The clock gives its time and date only as display text. Code that must measure real elapsed time, such as how long an alarm has waited for sound, has no way to ask the same clock for the moment itself. The clock should also give that moment, in agreement with its text.

Today the clock test reads the current time before and after calling `timeText()` and `dateText()`. It retries whenever a second or date boundary falls between the two reads, then checks the texts against the earlier reading. That covers display only. The alarm now has to keep trying for a span of minutes while audio output is missing, and measuring that span needs a real point in time. If that point came from a separate `QDateTime::currentDateTime()` call, it would bypass the clock abstraction, which tests probably replace with a settable fake. So I am giving the clock a `now()` returning a `QDateTime`.

The real clock's test should show that `now()` is the same wall clock as its text: `timeTextOf(now.time())` equals the time text. It should also show that the value sits in real time, with before ≤ now ≤ after. The read has to happen before `after` is taken, so the existing boundary check also guards it. The fake clock used by the session tests probably needs the same method; that still needs a look.